When the app terminates, the delegate saves its state in its will-terminate handler. Key presses, clicks, text input and similar user input that are still queued can then reach a view and change the text after it has been saved. That text is lost or left inconsistent. Once termination begins, user input should no longer reach anything. A later reset should accept input normally again.

Today `terminate()` sets `terminating_`, calls the delegate's `applicationWillTerminate`, posts the will-terminate notification and runs `exitAction_`. Nothing stops events that are already queued from being delivered between that moment and the actual exit. Any keystroke, mouse press, wheel or input-method commit still pending can edit a view after the delegate has written its content away. A per-widget guard would have to live in every view. A single filter on the `QCoreApplication` instance catches input for every object, so I make `Application` its own event filter. I install it in `terminate()` before calling the delegate, and the filter swallows only user-input event types while `terminating_` is set. The recognised types are key, shortcut-override, input-method, mouse buttons, touch and wheel. Everything else still passes, so timers and posted work keep running.

`reset()` has to remove the filter. Otherwise the filter outlives the test or a fresh start. Removal and install both guard against a null core instance. The header declares the `eventFilter` override and a static helper for the type check. A test should send a key, a click and an input-method commit to a plain object, then terminate and check that none arrives, then reset and check that input is delivered again.